A location created from a URL currently keeps the URL's password as plain text in memory. Locations loaded from the store hold the encrypted "AES-128" form instead. Passwords should always be kept in the stored form, whatever the source, so that neither memory nor the store ever holds a clear password.

Today AddFromUrl fills "Password" with the plain password taken from the parsed URL. The location and resolution comments spell out the resulting split: plain text when a location came from a URL, the stored "!A1..." form when it came from the store. Every consumer then has to handle both forms. The bootstrap-writing path copies a matching location's password "unchanged", so it could probably write a clear password into the store. The better fix is to encrypt once, at the point where the URL enters the manager. The alternatives would be to teach each reader to detect and encrypt the plain form, or to keep the mixed state and rely on wiping.

Edge case: when encryption fails, I leave "Password" absent rather than falling back to the plain text. The interface comment for slot 7 has to say this. The bootstrap writer still needs a guard that encrypts a password that is not yet in stored form. Alongside this, the URL parser is being hardened for IPv6 zones and for "@" after "/", "?" or "#". A test should pin that AddFromUrl stores only the "!A1..." form, or no password at all.